The test that walks the editors' dialogs and inspects every message they raise still misses several of them: a product name the INF file cannot carry, the replace question when a project is saved over an existing file, a shortcut whose target lies on this machine, and an extract path that holds a quote. Each of those messages should be raised and checked like the rest. Also, the check that finds Latin text in messages does not treat a project file name such as "MyApp.pwproj" as a file name, because its extension has six letters. Such names should be set aside like other file names.

`latinSentence` strips out of a message line what is legitimately Latin: paths, file names and lone Windows folders. It then looks at what is left through the `word` pattern. The `fileName` pattern allows an extension of one to five alphanumerics, followed by a word boundary. For "MyApp.pwproj" the extension has six letters. After five letters the next character is still a letter, so `\b` fails, no shorter extension fits, and the name is not removed. "MyApp" and "pwproj" then probably count as Latin words inside a translated message. That has not mattered yet, because no walked message names a project file. The Save Project As replace question that I want to cover probably does name one.

So I widen the extension bound to six. I considered a pattern that lists `pwproj` on its own, but a length bound matches how the pattern already treats extensions in general. Six is still short enough that an ordinary English word after a dot will rarely be swallowed. The boundary still has to hold, so a longer run is still not taken as a file name.

The walkthrough itself gains four steps, each placed where its dialog is already open and in a valid state:

- In the INF dialog, after the version is filled, I set `Text1` to "My;App", press `Command11` to get the refusal, and then restore "MyApp" so the later steps see what they expect.
- After the overwrite question, I queue a save path of "MyApp.pwproj" in scratch and trigger the `SaveProjectAs` action. The first trigger writes the file. The second queues the same path plus a "no" to the yes/no question, which raises the replace question without replacing anything.
- In the shortcuts dialog, I point `Text1` at a myapp.exe under scratch and press `Command1`. This reaches the message about a target on this machine, which the D:\Soft path does not reach.
- In the third walk-through dialog, I put a quote into the extract path `Text3`, press `Command1`, and then clear the field so the archive that follows is built as before.

Order matters because the queued dialog answers are consumed in sequence. Each answer has to be pushed just before the action that uses it. The existing pattern of pushing a save answer, then the yes/no answer, then triggering should be kept.

Alongside this, the exit confirmation in the shared code stops adding a full-width question mark after a non-CJK exit word, and a language test pins "Exit?" for English. This file probably does not need to change for that, but if it checks messages for full-width marks under English, it should now pass the close question as well. The new steps themselves are what pin the behaviour: each message has to appear, and none should be flagged for Latin text once the file-name rule covers six-letter extensions.